The `sig` command only understands 32-bit code. Its base address is held in 32 bits, and every command is decoded in 32-bit mode. So a signature built from x64 code is wrong, and so is one grown to uniqueness inside an x64 image. RIP-relative displacements and 64-bit pointers into the module stay fixed, and the pattern breaks on the next build. `disasm` is gaining a choice between 32- and 64-bit. `sig` should take the same choice, accept 64-bit bases, and open the right bytes in 64-bit code. 32-bit output should stay as it is.

Today `runSig` reads `based->base` into a `uint32_t` and passes it to `moduleRangeOf` as an `optional<uint32_t>`. It then calls either `growUniqueSignature` or `buildSignature` with `base + offset`. Neither call carries a mode, and the core passes `ZandrelMode32` to the disassembler on every decode. An x64 image loaded above 4 GiB therefore gets a truncated base, and its commands are misread as 32-bit. Operands that point at data are decoded wrongly or missed, so their bytes stay fixed in the pattern.

The core is being widened to take a `uint64_t` address and a trailing `mode`. `buildSignature` defaults that mode to `ZandrelMode32`. The core also opens RIP-relative displacements and 8-byte absolute addresses and pointers. In `sig` I add the shared `kBitsOption` to the option table, just as `disasm` does. I derive `mode` from `based->bits` the same way: 64 means `ZandrelMode64`, anything else means `ZandrelMode32`. I widen `base` to `uint64_t`, pass `optional<uint64_t>` to `moduleRangeOf`, and hand `mode` to both core calls. I keep this to plumbing and leave the decision about which bytes open to `openAddressBytes`, so `sig` and the library agree on it. Wrapping 32-bit addresses at 4 GiB happens inside the core through `commandAddress`, so `sig` can pass `base + *at` unmasked. I still need to check that `growUniqueSignature` masks its addresses the same way. I also need to confirm that `moduleRangeOf` now takes a 64-bit optional base.

Tests should pin down three things. First, 32-bit output is unchanged when `--bits` is absent. Second, a 64-bit `sig` with a `[rip+disp32]` operand leaves those four bytes open. Third, a `mov rax, imm64` that points into the module is opened when a base above 4 GiB is given. A `--unique-in` run in 64-bit mode should grow across RIP-relative commands and still find a single match.